In the point editor, a digital channel can't be edited on the analog page unless "Analog" is ticked, and the digital page behaves the same way the other way round. Simply renaming a point therefore turns it into the other kind. That silently changes the unit's channel mask. The unit's replies then stop matching, and its values and events are no longer recorded. A rename or other edit should keep the channel's kind. Ok should be available whenever the edit can actually be saved. An actual change of kind should be explained and confirmed first.

Today the "Analog" box on the analog page (m_ycNumeric) and the matching box on the digital page (m_yxNumeric) drive the Ok button directly. On clicked, Ok is enabled only if the box is ticked, and the modify handlers seed the box from YxYcFlag and set Ok to match it. BtnYcQueREnClick and BitYxQueRenClick also refuse to save when the box is unticked. The box ends up acting as a save gate, so the only way to save an edit to the "other" kind of channel is to flip its kind. The save then presumably writes the new YxYcFlag. That changes the unit's analog mask, the runtime checks replies against it, and a unit configured the old way gets every reply rejected.

The fix is to separate two things the box currently mixes: whether the edit is saveable, and what kind the channel should be. I'll add ycEditValid and yxEditValid and recompute Ok from them whenever a relevant field changes. For the analog page those fields are the name, low, high, A and B. For the digital page it is the name. I could simply enable Ok all the time and let the store reject bad input on save, but that leaves the user clicking into errors. The existing checks (ValidHighLimit, ParseReal throwing ScadaError, pointNameTaken against the same station and unit while excluding the row being edited) already express "can this be saved", so reusing them keeps Ok honest. The name is checked trimmed, so blank-looking names count as empty. The Ok handlers call the same validity function first, so a programmatic click can't bypass it.

The kind itself becomes an explicit field on the save: f.analog on AnalogFields and f.digital on DigitalFields. The store's save paths still need a look to make sure they honour that flag rather than inferring the kind from the page. I'll record the kind the row had when opened (m_ycWasAnalog, m_yxWasDigital). Only when the box differs from that at Ok do I ask, through m_prompt.yesNo, with a message that names the point, the unit, the old and new kind, and the consequence for the unit's replies. Answering No returns without saving and leaves the edit view as it is. The digital page passes !f.digital as "toAnalog", and I need to get that inversion right so the message doesn't read backwards. Both boxes also get a tooltip that states the same consequence up front.

The header needs the two validity functions, confirmKindChange, and the two remembered-kind members. A file-local constant for the tooltip text is enough.

Existing tests change. The analog-save test that asserted Ok disabled on a digital channel no longer holds. Because it ticks Analog on a digital row, it now has to queue a Yes answer before each Ok.

New tests should pin down the following. Renaming a digital channel on the analog page without touching the box shows no prompt, saves the name in both tables, and leaves YxYcFlag unchanged everywhere. Ok goes disabled for an empty name, a name another point already has, or a bad high limit, and comes back when the input is fixed. Flipping the kind asks exactly once, and No writes nothing. An end-to-end check with a simulated unit whose mask is 0 should confirm that a rename leaves the runtime mask at 0, raises no prompt, and keeps the unit polling and recording events.